On the parameter-file page, receiving the parameters from a scale always replaces the list, even when the transfer broke off or the operator stopped it. The page then shows a partial set as if it were the scale's real contents. It should work like this instead. A receive the operator stops leaves the list as it was. A receive that fails shows its error and also keeps the list. Only a completed receive replaces it.

Separately, the "Value" label's "&V" mnemonic should appear as a mnemonic from the moment the page is built.

Today the upload button ignores the result of `receiveImage` and always passes the image to `loadList`. `loadList` runs the load. If the load throws, it rebuilds the list from whatever `params_` holds by then and rethrows. Otherwise it rebuilds normally. The comment states the intent: what arrived is shown even when the transfer broke off. That choice is what I want to undo. `receiveImage` now raises the job's error when the job failed with a `lastError`. It returns false only when the job did not succeed with no error text, which its header comment describes as the operator stopping it. So the button can return early on false and load only on success. A failed receive throws before `params_` is touched, so the page keeps its lists and the error reaches the operator through the button's handling. The function-key page follows the same pattern.

Once the partial-show policy is gone, `loadList` has no reason to exist. Its catch-and-rebuild only served to show partial data after a fault. Both callers become a plain load followed by `rebuild()`. For the load-from-file button, a throwing `LoadFromFile` now skips `rebuild()`, so the list keeps its old rows. One thing still needs a look: whether `LoadFromFile` can leave `params_` partly overwritten on a fault, in which case the model and the list could disagree until the next rebuild.

I am also making `edt_AsString` the buddy of `lbl_Value` right after the editors are set up. A label's "&V" only renders as a mnemonic once it has a buddy. Having one from the start also lets the new `captionOf` helper find a caption for the value field when naming it in refusal messages.

Tests should pin down three things. A stopped receive leaves the list unchanged. A failed receive raises the error and leaves the list unchanged. A successful receive replaces the list. The value label should have a buddy right after construction.